Task list rows keep each column only as a pre-formatted string, so the progress fraction, status, and byte amounts can only be recovered by re-parsing display text. That re-parsing is locale-sensitive and has to be repeated in the CLI printer and the time-left estimate. Rows should hold typed values, and every reader, including the end-to-end router test, should get the progress and column text from one shared place.

Right now a TaskListRow stores a texts array indexed by column. The builder formats progress with a decimal point captured once per build. TimeLeft takes raw strings and parses them back. The CLI printer reads row.texts directly. I'm changing the row so it carries name, type, a numeric progress, a TaskStatus, and ByteAmount fields instead. Formatting then lives in a TaskCells helper with text(row, column) and progressText(row). I'm not adding per-consumer formatting because the table, JSON output, and tests have to agree on the exact same "25%" text.

In this end-to-end test the only thing that reads texts[Progress] is the check on the first router row. It should call TaskCells::progressText on that row and include the header for it. The assertion still pins "25%" for the reported task, the row count of four, the captions, and the trailing upload row. That way the switch to a numeric progress doesn't change what the user sees.